The page grids draw each cell's look (the favourable or unfavourable background, a rule's text colour, the alignment and the small image) inside the cell delegate. To do that, the delegate reaches into the comparison for every painted cell and also needs its own copy of the fixed rows and columns. The grid model answers only with display text, so nothing besides the painter can see how a cell should look. The model should report each cell's full look through the standard item roles and the grid's image roles. Then the delegate, tests and any other view can get it from one place.

Today GridModel::data returns an empty variant for everything but Qt::DisplayRole and hands back the grid's cell text as a QString. All the styling comes from CellDelegate::paint, which calls Comparison::DrawCell itself and maps Background, Align and the text Rgb to Qt types through its own ToColor and ToAlignment helpers. So the delegate has to hold the comparison, the grid id and the fixed row and column counts. I want the model to own the cell's style and the delegate to only settle the colours for fixed and selected cells.

I'll implement multiData and make data a thin wrapper around it, building a single QModelRoleData. That way a view asking for several roles at once calls DrawCell just once per cell instead of once per role. Every slot is cleared first, and an invalid index returns early with all roles empty. BackgroundRole gives a QBrush only for Favourable and Unfavourable. For Background::Grid it returns an empty variant, so the delegate can see the rule gave no brush (backgroundBrush stays NoBrush) and apply the normal, button or highlight colour itself. ForegroundRole is likewise set only when style.text holds a colour; the delegate relies on that being invalid otherwise. TextAlignmentRole combines the horizontal alignment with Qt::AlignTop and is stored as an int. ImageRole carries the CellImage enum as an int, and ImageOffsetRole packs imageX and imageY into a QPoint.

ToAlignment moves here from the delegate unchanged. The colour conversion now goes through ToQColor from look.h, which also becomes the home of the colours the main window used to keep. Elsewhere, CellDelegate drops its comparison argument and takes its grid info from InfoOf(grid). The window's GridLayout table loses its name and fixed counts. The delegate's paint has to read ImageRole and ImageOffsetRole back from the index. ImageRole and ImageOffsetRole must be declared on GridModel, probably as Qt::UserRole-based values in the header.

A test should build a comparison and pin down a few things. A favourable cell yields the favourable brush. A plain grid cell yields no background and no foreground. Right alignment comes back as AlignRight|AlignTop. The image and offset roles match DrawCell. An invalid index returns nothing for every role.